The engine test harness has no way to put settings in place before the host's first prepare. That is where a project a host restores would land. So offline tests cannot reproduce a project restored before prepare, and cannot check that its first note sounds like every later note. The harness should accept such settings.

Right now the EngineRender constructor builds the plug-in and the core, calls pushAllParameters, and then calls prepareFromHost. Per the comment, prepare snaps every smoothed value to its target. After that it makes each instrument audible. A test can only change values once the constructor returns, which is after prepare. Those changes then glide from the defaults. So it can't model state that is already in place before prepare, which is the state the snap should settle on.

I'll add an optional callback, Setup, as a std::function that takes the EngineRender. It defaults to empty so existing callers still work. The constructor runs it after pushAllParameters and before prepareFromHost. It is called only when it is set. A second factory parameter would be the wrong tool, because setup needs the built render, not the core's constructor. The hosted test covers the other order, restore after prepare. Engine tests should check that values set in setup hold from the first sample.